Table rows that skip per-row layout are recorded into each page's body picture, and a picture built on the adding thread is then replayed onto the preview, the PDF and any other device. These rows should be drawn straight onto whatever device shows the page. Their text must come out at the layout's size and in the place the document would have put it. Several threads must be able to draw pages at the same time while pages are still being added, and memory should not grow with the report's length.

Today `RowGeometry::draw` is a const method with hidden state. It keeps `m_drawDpi` and `m_drawFonts` as mutable members, rebuilt in `fontsFor` whenever the device's DPI changes. The caller also has to carry the last font it set on the painter. In `newPage` the body slices and every fast row are painted into one `QPicture`, and only its bytes go to the spool. So the rows reach a real device only by replaying a picture whose fonts were resolved for the picture, and probably not for the device that finally shows the page. The geometry also holds the per-text advance cache and the metrics. Because it is shared but mutates on draw, it cannot be drawn from more than one thread.

I am splitting what a measured row needs for drawing from what it needs for measuring. Each cell's left, width, baseline, alignment and resolved font, plus the layout DPI, go into an immutable look owned through `shared_ptr<const>`. `RowGeometry` keeps only the width, metrics and advance cache that `accepts` uses on the adding thread. Drawing moves into a small per-thread painter object. It caches fonts scaled for its device and remembers which font it last set, so it sets a font only when that changes. Making the old mutable members atomic or locked would have been the other option. But one draw cache would then thrash between devices of different DPI, and the geometry would still be tied to the adding thread.

The spool has to change with this. It stores looks once and hands out numbers for them, and `newPage` adds a look only when the row's geometry differs from the previous one. Each page keeps its rows after its picture in the chunk file, with `rowsLength` recorded. A page with no slices gets an empty body, not an empty picture. The page drawer holds one row painter and has to call `forgetFont` after `paintBody` or any other drawing that sets the painter's font. The font cache is keyed on the look's address and the DPI. That is sound only because the spool keeps every look alive. I also need to make sure the remembered font pointer is reset whenever `m_fonts` is rebuilt, since it points into that vector. When the device is null, the layout DPI is used, so point sizes stay unscaled.

Tests should check several things. A page mixing slices and rows, drawn at the layout DPI and at a different DPI, should match the document rendering within half a pixel in position and size. A rows-only page should have an empty body and still draw. Consecutive rows from one geometry should share one look number. Drawing the same pages concurrently from two threads should give the same output.